When a large file is encrypted or decrypted with verification on, the progress window runs to the end for the transfer. It then sits still while both files are read back and checked, so it looks hung. The gauge should move through the read-back check as well, for both container kinds.

Today VerifyTransfer, VerifySealed and VerifySealedPlain take no gauge. EncryptFile and DecryptFile call them after the transfer's gauge has finished, and no feedback is given while the source and output are each read in full. For a big file that pause is long. I'll give all three an optional ProgressGauge pointer that defaults to nullptr, so other callers keep their behaviour. EncryptFile and DecryptFile will build a fresh gauge sized to twice the plain size, because two files get read. In DecryptFile I'll compute plain_size once so both branches use the same figure.

The read-back loops read in chunks larger than a segment. Calling Sent with a whole chunk would probably move the gauge unlike a segment-wise transfer. So I'll add SentInSegments on ProgressGauge. It feeds Sent in 4096-byte pieces and then the remainder. I'll also use it where sealed writing and reading report progress.

The test should encrypt and decrypt a 1 MiB file, sealed and unsealed. It should count how many times the gauge climbs to 90 or more: three runs for encryption (transfer, check, wipe) and two for decryption.